The console does not say what scheduling the threads that time a show actually got: real-time priority or only nice, and whether memory is locked. Operators then cannot tell why cues might fire late. It should log this once, as the console does, when the bus wiring opens, along with a hint on how to get more.

CtlContext::Wiring() creates and opens the wiring lazily. It then pumps events for 20 ms so the worker can report a missing converter before the first command. The bus worker now asks for firing priority when its loop starts, through RequestFiringPriority in workerLoop. So the grant only exists once that thread has run. If I read it right after Open(), it would probably still be empty.

I poll FirstSchedulingGrant(), pumping 10 ms at a time, and stop when a grant appears or after 500 ms. The bounded wait keeps a worker that never starts from hanging the first command. If a grant exists, I pass SchedulingGrantText to Warn, so it lands in the log like the console's own line. The new message entries 160–165 supply that text. A test should check that the warning appears once when the worker starts, and that nothing is logged and nothing hangs when no grant ever arrives.